The molad tables can be read in true solar time, but the program has no way to say how far true solar time is from mean solar time on a given date. The same sun model that gives sunrise and sunset should also give the equation of time for a civil date, at a place's noon, in minutes, with the usual sign (true less mean). It needs tests that check it against almanac values through the year and against the midday that the model computes for Paris.

The sun model today gives crossing times. SunCrossingTimes fills riseHours and setHours for a target altitude, a date, a latitude, a longitude and a GMT offset. Nothing exposes the equation of time itself. The molad correction in the sky code needs one number of minutes per date and place. Recovering it from rise and set times would need a latitude and would suffer near the poles, so I want a direct function: EquationOfTimeMinutes(day, month, year, longitude), where the longitude is the place's, in radians and west positive. It reads the date as Gregorian and returns true solar time less mean solar time.

The tests pin two things. The first is the yearly curve. I check the February and July minima, the May and November maxima, and the four zero crossings of 2025 against almanac figures. The tolerance is 0.6 minutes, because the model is only good to about a minute and an exact match would be fragile. I use longitude 0 here. The second is consistency with the crossing computation, since both come from one model. For Paris on 3 November 2025, the midpoint of rise and set at the sunrise altitude is the true midday. Mean noon in GMT hours is 12 plus the longitude times kRadiansToHours, with west positive. Mean noon less that midday, in minutes, should equal the function's value at Paris longitude within a minute, since the declination changes a little through the day.

Early November is chosen because the value is largest there, near +16, so a sign error or a mistake in the longitude convention would show up clearly. Each almanac case gets its own SCOPED_TRACE label, so a failure names the point of the year that is off.